The test suites keep two overlapping sets of helpers for scratch files. Some tests create a temporary directory one way and read or write files through text-named functions. Others use a different scratch-directory class with byte-named read and write functions. Both do the same job, so readers have to learn both and fixes land in only one. I want every test, starting with the platform directory tests, to use the one scratch-directory class and a single pair of read/write helpers. The older header should then be removable. Test behaviour must stay exactly the same.

Today the directory tests include support/temp_dir.h and pull in TempDir, ReadText and WriteText with using-declarations. The fixture holds a TempDir as dir_. The tests build paths with dir_ / "name" and sometimes call dir_.path(). They seed files with WriteText and check contents with ReadText. Other tests in the project already use ScratchDirectory from support/scratch_directory.h, and the configuration rewrite tests pair it with WriteBytes and ReadBytes. So there are two directory types and two pairs of file helpers doing one job. The goal is to standardise on ScratchDirectory plus one shared pair, WriteFile and ReadFile, kept in support/files.h.

In this file the swap is mostly mechanical. The fixture member becomes a ScratchDirectory, and the includes become support/files.h and support/scratch_directory.h. The using-declaration for TempDir becomes one for ScratchDirectory. ScratchDirectory has to offer the same operator/ returning a path string and the same path() accessor, because the tests lean on both. The error-messages test also calls company.path() on a second, local directory.

The part I think about most is name lookup. These tests live inside qx::platform, which probably has its own Win32-style ReadFile and WriteFile next to CreateFile, CopyFile and CloseHandle. A using-declaration that brings qx::testing::ReadFile into that namespace would clash with the platform functions or quietly shadow them. So I call the helpers fully qualified as qx::testing::WriteFile and qx::testing::ReadFile instead of importing them. The file tests need the same treatment, and there it matters more, since they exercise the platform read and write calls directly.

A related lookup problem shows up in the configuration tests. There I add using-declarations for ScratchDirectory and CurrentDirectoryGuard, and the helpers are called as testing::WriteFile. Inside qx::config, the bare name testing then resolves to qx::testing, so the fixture base has to be spelled ::testing::Test to keep reaching gtest.

The shared helpers must be byte-exact, with no newline translation and no early stop at a NUL. The old names hinted at a text-versus-bytes split, but the callers need exact bytes. The file test expects "01ab" followed by sixteen '\0' characters. The error-message fixtures contain "\r\n". The removable-device setup writes "1\n" and "0\n" into fake sysfs files. One test writes a 100000-byte string and expects FileSizeOf to report 100000. If ReadFile or WriteFile altered anything, these checks would fail for reasons unrelated to the code under test.

No new tests are needed, because behaviour must not move. Every existing expectation should hold unchanged, so a clean run of the directory, file, error-message and configuration suites is the check. That includes the copy-over-open-file cases and the check that copying a file onto itself leaves it untouched. Once nothing includes temp_dir.h any more, I can delete it. Before that, I still need to look for other includers and for any leftover use of WriteBytes or ReadBytes, so the old names do not linger.